When the shared state's read offset has never been placed (zero or below), a read pass does not start at the first byte of the log. It should read the whole file from the start, the way it already does after a truncation or replacement. The comment on the blank-line limit also gives the wrong reason and should be corrected.

`ReadPass` resets `state.ReadOffset` to 1 only when the file is shorter than `ReadOffset - 1` or shorter than `lastLength_`. The offset is 1-based, since 1 means the first byte. With an offset of 0 or a negative value, `ReadOffset - 1` is negative, so the first test cannot fire. On a first pass the second test probably does not fire either, so the bad offset survives and the read starts from a position that is not a real byte. I could make every creator of `SharedState` set the offset to 1 instead. Guarding at the single place where the offset is checked is simpler, though, and it covers any caller I might miss. So I add `ReadOffset < 1` to the same reset condition and widen its comment to cover "never placed".

While in this file I also fix the comment on `MaxBlankLinesPerPass`. The limit exists because at the end of the data the reader re-reads the final line end as a blank line, and the fourth blank line ends the pass. It is not because the server keeps writing during a pass. The value 3 stays the same.

Tests should cover three cases. First, a state with offset 0, and one with a negative offset, yields the file's first line intact. Second, a truncated or replaced file still restarts at byte 1. Third, a valid mid-file offset is left alone.